In the move window, a value typed into the Shift or Factor box is not applied when I then press one of the step buttons or "C". The step starts from the old value, and the box stays marked as edited, so it looks pending when it is not. Tab does not move between the boxes, and Escape can close the window when the focus is on a combo box or the check box. I want a typed value confirmed before any button acts, Tab to move on and confirm, Escape never to close the window, and tooltips on every control.

Today the window keeps a boolean, lEdit, that is set when a box is marked as edited. It is passed to logic_.Confirm when the user presses Enter in that box or leaves it. The step and clear buttons are set to Qt::NoFocus, so clicking one never takes the focus from the box. The box is never left, Confirm never runs, and logic_.Step or logic_.ClearAll acts on the shift the library already holds. ShowParam then rewrites the box text but leaves the edited style sheet in place, so the stale marking stays.

Making the buttons focusable helps when a mouse click moves the focus: the box loses focus and confirms itself. That alone is not enough, because a programmatic click() or a keyboard path can reach Step without any focus change. I would rather move the notion of "which box is edited, with what text" into the logic object. MarkEdited then reports every keystroke through logic_.Edit(box, text). Step and ClearAll confirm that edited box first, as leaving it would, and start from the typed value. The window no longer needs lEdit, so it goes from Load, MarkEdited and Confirm. Confirm calls a ConfirmBox(box, text) that decides from the logic's own record whether the box was edited. Whether logic_.Load resets that record needs a look, since Load no longer clears the flag itself.

Some edge cases follow from this. A value must be applied once only. If the focus moves to the button, the box confirms on leaving and then Step runs. The logic has to forget the edited box on confirmation, so Step does not apply it a second time. A second step after that must move from the new value, not re-apply the typed 5. Confirming one box must not apply text typed into the other, so ConfirmBox for the shift must leave a pending factor edit alone. ClearAll after a typed factor should end with the factor at 1 and nothing left edited.

After a step or clear, both boxes should lose the edited marking. A small ShowApplied that calls ShowParam and clears the style sheet on every entry of Text1 covers both button handlers. Focusable buttons only need setAutoDefault(false) so Enter does not press them.

For Tab, the event filter treats keys with a character specially. Tab and Backtab probably get caught there as typed characters. Letting them through, by returning false, lets Qt move the focus, and leaving the box confirms it. Escape is the other gap: keyPressEvent swallows only Return and Enter, so Escape reaches QDialog and rejects the window from the combos, the check box or a button. Adding Key_Escape there keeps it out. While I am at it, I will add tooltips to the combos, the step buttons, the boxes and the All Files check box.

The tests should type into the shift box and then mouse-click ">>". They should expect the library shift to become the typed value plus the large step, with the box text updated and the style cleared. The same should hold with a plain click() and no focus change, using the factor box and a small step. In the logic test, Edit then Step should leave editedBox at -1, and a second Step should not double-apply. In the window test, Tab should confirm the shift and land on the factor box, and Backtab should come back. Escape on each control should leave the window visible.